When the screensaver gets SIGTERM, it only ends once its loop gets round to handling the close request. If the loop is stuck (a long decode, a hung driver call) the process ignores the signal and lingers. I want SIGTERM to end the saver reliably even when the loop is stalled, while a normal close still tears down cleanly.

In run_saver_window, SDL's handlers turn SIGTERM into a close request. That request is only acted on when events are dispatched, either through platform.dispatch_messages or the input pump that pictures runs while the first picture decodes. If neither runs for a long time, the signal has no effect. So I'm adding a watchdog object, constructed just after the cover windows are declared and before the window pointer and platform are set up. Both dispatch paths tell it the loop is alive. If a SIGTERM arrives and those heartbeats stop, it ends the process itself. I'm keeping it in a std::optional so I can reset it once the close is granted, because teardown (cover windows, device, cursor restore) may legitimately take a while without dispatching, and I don't want the guard killing a clean shutdown.

I'm not replacing SDL's signal handling, because the orderly path should still win whenever the loop is responsive. The new stall_guard header and its implementation need writing. I also need to check how it chains with SDL's handler and what exit code it uses. Tests should cover three things: a stalled loop plus SIGTERM ends the process, a loop that keeps beating never triggers the guard, and once the guard is reset, a slow teardown finishes normally.